Spreadsheet programs in many locales export curves as semicolon-separated text with decimal commas, for example "0,01;1,5;0,1". The plain-text reader does not handle this. It treats every comma as a field separator, so such a file is split into the wrong number of columns and the values come out wrong. These files should read correctly with no manual conversion. Comma-separated files with decimal points must keep reading as they do now. I also want confidence that a four-column file with q in 1/nm, read through --columns, gives the same analysis as the equivalent plain file.

In classify, a raw line has any trailing # comment removed and is then passed to split_fields. The header comment describes the separators as blanks, tabs, commas or semicolons, so in "0,01;1,5;0,1" every comma probably acts as a separator. That row breaks into six integer-like pieces instead of three decimals. The block detection then looks for the longest run of rows with one column count, so it would either pick up nonsense or skip the rows altogether.

The simplest rule that fits how these exports look: if a line contains a semicolon, the semicolon is the separator and any comma in it is a decimal comma. So after the comment is stripped and before splitting, I replace commas with points in any line that has a ';'. I considered detecting the convention once per file, or parsing numbers through the locale. Both add state or depend on the environment. A per-line test stays local to classify and leaves comma-only lines alone, so "0.01,5,1.0,0.1" keeps splitting on commas. A header like "q;I;sd" has no commas and is unaffected. A semicolon line that already uses decimal points is also unchanged. The line that would go wrong is one that uses semicolons and also commas as real separators or thousands separators. I accept that risk, and the reader's header comment should say so explicitly.

For the test, I write a small decimal_comma.csv with the header "q;I;sd" and three rows, and check that q reads as 0.01, 0.02, 0.03 and intensity as 1.5, 1.25, 1.0. This pins down both the comma-to-point conversion and that the semicolon still splits the fields.

In the command-line format test, I also copy a sphere_nm.dat fixture into the working directory; that fixture probably has to be created. I run it with "--columns q,dq,I,sd" into a separate output directory. The test then checks that rg, i0, dmax, chi2_per_point, log_alpha and log_evidence in its summary.json equal those of the first plain-text row. This confirms that the column mapping and the 1/nm handling lead to the same result. I still need to confirm that the fixture's values are really the sphere curve in 1/nm, so that exact equality holds.